Stepping the selection sideways in the switcher has its ordering logic buried inside the selection-actions code. That logic builds the left-to-right list of places to land, sorts them by column with a one-point tolerance, finds where the current selection sits, and wraps around. Because it sits next to panel and model plumbing, none of it can be tested on its own. I want the stop ordering and the next-stop choice to live in the switcher's model layer, where they can be unit-tested without a live panel. Sideways stepping must behave exactly as it does today.

Today stepWindowSideways does everything inline. For each cluster in the focused group it gathers stops: one per entry from cycleStops when the cluster is a whole-Space tile (cluster.screen is set), otherwise a single stop with no pick. It looks up each stop's frame in the panel's TileFrames, matching a window tile by cluster id and index, and falls back to the cluster tile or an empty rect. It insertion-sorts each cluster's own stops with leftOf and then appends them. Finally it finds the current stop, with an exact cluster-and-pick match first and a cluster-only match second, and does a modular step with wrap. When nothing matches it goes to the first stop for a positive step and to the last one otherwise.

None of this needs the parts_ plumbing except two inputs: the cycle stops, which come from the model, and the tile frames, which come from the focused panel's geometry. So I am moving it into a model header, SidewaysStops. It has one call that builds the ordered stops and one that picks the next index. The model dependency goes in as a callback from Cluster to its picks, so a test can feed in fake picks and a hand-built TileFrames. I prefer that to passing the whole SwitcherModel, because it keeps the helper free of selection state. Keeping the build step and the next step as two functions also lets me test ordering and stepping independently. The Stop struct becomes SidewaysStop with the same three fields, and the action code still reads stop.cluster and stop.pick afterwards.

The empty case needs care. The old code returned as soon as the stop list came out empty. Now next returns an optional, and the caller returns when it has no value. So next has to yield nullopt for an empty list and must never take a modulo by zero. The tolerance in leftOf is not transitive, which is exactly why insertion sort was used instead of std::sort. That has to carry over unchanged, along with the rule that sorting happens only within each cluster and never across the group. Clusters keep their group order, and only their own stops are reordered by frame.

The current-stop lookup depends on the selected cluster's screen flag. A non-screen cluster matches on id alone. A screen cluster first tries to match currentPick, which may be desktopPick, and then falls back to its first stop. So next needs the selected Cluster itself, not just its id. The caller still computes currentPick from picksDesktop and targetWindowIndex, because that is model state, and passes it in.

Beyond the new header and source, the build configuration probably has to list the new file. The now-unused includes in the actions file, such as those for algorithm or cmath, can perhaps be trimmed, but I need to check what else uses them first. ownPID stays where it is.

Tests should pin down several things. Within-column ordering has to put the top stop first when the midX values differ by no more than one point. Group order must be kept across clusters. The frame lookup should fall back from a window tile to the cluster tile and then to an empty rect. Stepping forward and backward has to wrap in both directions, including steps larger than the count. The exact-pick match should win over the cluster-only fallback, a missing current stop should choose the first or last stop depending on the sign of step, and an empty list should give no result.